When a sample lands exactly on a whole pixel, the filter does not return that pixel unchanged. Its neighbours still get a tiny weight, so an opaque pixel beside transparent ones comes back with slightly less than full coverage, and a pixel's alpha is not preserved exactly. Unscaled or integer-offset drawing should reproduce source pixels exactly, both coverage and colour, while fractional samples keep blending as they do now, with four opaque taps still giving coverage 255.

Filter builds each axis fraction as (u & 0xFFFE) + 1, so it is always odd and between 1 and 65535. Then gx and gy never reach 65536, and each weight product stays within 32 bits. The cost is that a whole-pixel sample still has fx = fy = 1. The p00 weight becomes 65535 squared, which is just under 2^32, and the rest of the total goes to the neighbours. After the single shift by 32, an opaque pixel next to transparent ones loses coverage, probably landing at 254. The rounding in the colour division currently exists partly to hide this leak.

I want a whole-pixel axis to give its neighbour weight exactly 0. So a fraction whose forced value would be 1 becomes 0, and every other fraction keeps the odd forcing. That way fractional sampling behaves exactly as it does now. Since fx + gx is still 65536 on each axis, the four products still sum to exactly 2^32, including when only one axis is whole. The cost is that gx * gy can now equal 2^32, which needs 33 bits. The weights are already uint64_t, but I still need to check the accumulation of a, sr, sg and sb in the lines between: 2^32 times an alpha of 255 and a colour channel must not overflow 64 bits, and no 32-bit intermediate may be used. The header comment's claim about 32-bit products goes away. The rounding stays, now justified only by keeping a colour that is mixed from taps of one colour.

p00[1] and p00[stride] are still read even when their weight is 0, so edge handling by callers is unchanged. Tests should check that whole-pixel samples return the pixel's exact alpha and rgb next to transparent or differently coloured neighbours. They should also cover the case where one axis is whole and the other fractional, and confirm that fractional samples of four opaque taps still give 255.